The bulk disposal dialog, opened for the selected rows of the item list, has three problems. Its date caption "廃棄移設   年月日" may be cut off with the fonts actually installed. Pressing Enter on the focused "設定" button probably does not press it. Escape does not work as "ｷｬﾝｾﾙ". The caption must show in full, like every other caption in the dialog. Enter on a focused button must press it, as on any button. Escape must cancel without changing any record. Clerks work from the keyboard and need to read what they are confirming.

The dialog lets Enter walk focus from one date box to the next and on to B_OK without applying anything. That behaviour is right and has to stay. The existing test stops short, though: once focus reaches B_OK it clicks the button with the mouse. I want Enter on the focused "設定" to press it and close the dialog. The likely cause is that whatever key handling moves focus on Return also catches Return when a button has focus. That handling needs a look, so that it forwards Enter to a focused button rather than moving focus again. Escape needs a similar path to "ｷｬﾝｾﾙ", and it must work even when focus is in a text box such as MOVE_N2 that already holds typed text.

For the caption, I measure ZL24's text with its own font's metrics and require it to fit within its contents rectangle. I also run it through the shared check that reports any cut caption in a window, so this dialog follows the same rule as the window walk and the message box tests. A screenshot records how it looks. If ZL24 turns out too narrow, its geometry or font in the dialog needs to change too.

The tests should pin down three things. Enter does not apply while focus walks the boxes, and it does apply once it reaches "設定". Escape after typing "破損" closes the dialog. Afterwards every record still has BOUT_Y at 0 and an empty MOVE_N2, so the cancel leaves the data untouched.